Several editor test files each repeat the same setup. They write the robot and lamp models and the robot's link data into a temporary folder, and they include the same test-model and editor headers. That duplication makes the tests noisy and easy to let drift apart. Each test should get this fixture and its includes from one shared place.

This test's fixture, TRobot, builds its folder by hand. It writes Robot() to robot.p3d and Lamp() to lamp.p3d, writes RobotLinks() to LinkData/robot.lpv, and then adds walk.rtm. It includes app/TestModels.h and editor/Editor.h directly. The sibling editor tests do the same writes, and some also copy small helpers such as SetOptions. I want one shared session header, EditorSession.h, that brings in the editor and the test models and offers WriteRobot. WriteRobot writes the robot, the lamp and the link data into a folder. Those sibling tests switch to it in the same pass.

I keep this file's own concerns here. walk.rtm is specific to this test, so it stays a separate write, and LinkDataDir still points at Path("LinkData"). The fixture passes Dir.path(), a string, while the siblings pass a QDir, so WriteRobot probably needs to accept both, which is worth checking. The helper must also create LinkData itself, because the old code here relied on WriteBytesFile making the directory. That is worth confirming too.

The test should pin down behaviour that does not change: LoadModel still succeeds on robot.p3d, with its links and the lamp found as before.